The code that builds a result window from a command's outcome repeats the same construction and number-format copying in every branch of its per-rule switch. Each rule pairs a working field with a display picture by hand, and only the single-result rules check that the picture is valid. This makes the function hard to follow and easy to get wrong when rules change. I want one place that decides the display picture, one check that it is valid, and one place that builds the window with the source's number format for its kind. Behaviour for the existing rules should stay as it is.

Today `MakeResultWindow` switches on `action.rule` and builds the `DataBitmapWindow` inside each case. R1 and R2 pair `o.data` with `o.display`. R3 and R4 pair `o.data` with `o.image` as the picture. R5 and R6 pair `o.image` with `o.display`. R8 and R9 compute a picture with `SingleResultDisplay`, return null if it is not OK, and then pick image or data by rule. Any other rule returns null. Each branch also repeats `SetFormat` from the matching source field. Two choices are tangled together here: which picture to show, and which field the window holds. Only the second depends on whether the result is a new data window or a new image window.

My plan is to separate them. The switch will only choose the picture. R3 and R4 take the image, R8 and R9 take the single-result picture, and everything else takes `o.display`. One `IsOk` check follows. Then `action.target` decides the field: `ResultTarget::NewDataWindow` takes `o.data` with the source data's format, and otherwise `o.image` with the source image's format. Leaving it keyed on the rule would keep the duplication. The target already names the distinction, and each rule's target probably matches what the old branches chose, but I still need to confirm that for every rule. There are two edge cases. First, R1, R2, R5 and R6 now return null on an invalid display, where before they built a window from it. Second, rules outside the listed ones no longer return null. They take `o.display` and follow the target, so I need to check which rules can reach this function.

Tests should create a result under each rule. Each test should check the window kind, that the held field carries the source field's number format, and that the picture is the expected one. They should also check that a failed single-result picture still yields no window. The helper cleanups alongside this, such as the shared window-showing function and the test field builders, are the same kind of deduplication.